The asset generator can draw stars, keys, cups, objects, portraits and other pictures, but it cannot draw a door or a clock. We need a door picture that leads to a close-up. It should come in two frames side by side: the door shut, and the same door marked with a green tick once its game is done. We also need a clock dial: a cream face in a brass rim, with twelve hour marks, heavier marks at 12, 3, 6 and 9, and a centre pin for the hands. Without these the scenes that use doors and clocks have no art to show.

The asset file already has a set of picture builders. Each one takes an AssetArgs, reads its parameters with Int and Colour, each with a default and Int also with bounds, and returns a Canvas. ObjectPicture and PortraitPicture sit next to each other, and the header declares every builder. Doors and clocks are missing, so I will add two more builders in the same style and declare both in the header after ObjectPicture.

For the door, the useful form is a horizontal strip of frames, each as high as the picture, so the state can be chosen by frame index. "frames" is bounded to 1 or 2, with 2 as the default. Frame 0 is the shut door: an embossed rounded slab inset by a rim, a darker panel, and a gold knob. Frame 1 draws the same door and adds a tick built from two capsules joined by Union. The tick gets a dark outline drawn with Grow before the bright green fill, so it reads on any door colour. I compute each frame by offsetting x by s times f rather than drawing one door and copying it. That keeps the code simple, and the tick overlay stays a plain conditional. The rim width is clamped with std::max to at least 1, so the smallest allowed size of 8 still gets a visible edge.

The clock is a single square of "size", bounded 16 to 1024. It has a brass rim with a linear gradient between a lighter and a darker Shade of the rim colour, and a face at 0.86 of the radius with a radial gradient offset up and left. The twelve marks are capsules from r0 to r1 along the angle hour·π/6. They use sin for x and minus cos for y, so hour 0 sits at twelve o'clock and the marks run clockwise. When hour % 3 == 0 the mark is longer (it starts at 0.62 instead of 0.7) and thicker, which marks the numeral places. The clock draws no hands, only a pin in the middle, because the hands probably move and are drawn elsewhere. "color" and "rim" stay adjustable so a scene can restyle the clock.

On edge cases: with frames=1 the canvas is size by size and has no tick frame. The Int bounds keep sizes positive, so the face and pin radii never collapse. The tick capsules end at 0.78·s, inside the frame, so the grown outline does not spill into the next frame.

Beyond the header, the generator's name-to-builder table, wherever assets are dispatched by name, still needs checking to confirm "door" and "clock" are registered. Tests should pin down the canvas sizes: the door with default args is 96 by 48, and 48 by 48 with frames=1. Frame 0 should have no green pixels and frame 1 should. The clock should be size by size, with the rim colour at the edge, the face colour near the centre, and a dark mark pixel straight above the centre at about 0.75·m.